When a host hides keyboard cues, tab captions that contain mnemonic markers such as "&File" are supposed to draw with no underline. Today that depends on the drawing surface honouring the hide-prefix text flag. Where it does not, the underline or marker still appears. Captions should look the same on every surface, and measured widths should still match what is drawn.

Today GetTextFormat adds DT_HIDEPREFIX when m_bHidePrefixes is set, but only for drawing (not bMeasure), and only when neither m_bNoPrefix nor m_bStripMnemonics applies. Measuring gets no prefix flag at all, so the '&' is consumed in the width calculation. Drawing then relies on DT_HIDEPREFIX to suppress the underline. Wherever that flag is not honoured, the caption draws with its underline, so the result depends on the renderer. The remedy already exists in the code for m_bStripMnemonics: strip the markers with CZMRDrawHelpers::RemoveMnemonicMarkers and draw with DT_NOPREFIX. Fed a stripped string, DT_NOPREFIX draws what DT_HIDEPREFIX would have drawn, and it measures the same way, so the bMeasure special case can go. I'll extend that path to m_bHidePrefixes. That means folding it into the DT_NOPREFIX condition and stripping in DrawTabItem when hide-prefixes is on.

I must skip stripping when m_bNoPrefix is set, because there the '&' is literal text and has to stay. The second place captions are stripped, the loop in DrawTabItem that takes the widest caption across the manager's items, needs the same condition. Otherwise that width comes from unstripped text measured with DT_NOPREFIX and is too wide. I should also confirm that RemoveMnemonicMarkers turns "&&" into a single '&', as prefix processing would. A test should draw an "&File" caption with m_bHidePrefixes on and check that no underline appears and that the width matches the unmarked text. It should also check that m_bNoPrefix still shows the ampersand.